When a .tav template opened from the File menu is refused, for example because it is damaged or not a template at all, the status hint is still reset to the new-document hint, as if a document had been opened. A refused document should leave everything as it was, the hint included. That way the window does not claim a document opened when none did.

Today NOpenTavFileClick calls LoadTemplateDocument and updates the caption only when that succeeds. It then empties the temporary folder and sets LabelHelp to kHintNewDocument whether or not anything was opened. So a refused file still replaces the hint. The same pattern appears in the model-opening handler and in the start-document path. Those get the same treatment, so every road agrees that refusal changes nothing.

The caption update moves into the links' success path, in a new DocumentOpened on the window that also clears the region panel. The caller therefore no longer calls UpdateCaption itself. I keep the result in a local so that EmptyTemporaryFolder still runs on both outcomes. Only the hint becomes conditional. A test should open a damaged or non-template .tav over a laid scheme and check that the caption and hint stay exactly as they were.